The render context class has become a grab-bag. Font, background, screen and sprite operations all sit directly on OpenGLLumet, which makes the class hard to read, test and change. We want those concerns grouped so callers reach each through its own focused part of the context. The file chooser, text input, font and screen commands should all keep working exactly as they do now.

Right now the file-request code calls everything straight on the context. It sizes the layout with context_.FontCellSize(context_.CurrentFont()). It calls context->EndScreen() and context->GrabBackground(kChooserBackground) before running the chooser, then DrawBackground and ClearBackground on the same slot afterwards. Because the context exposes every method flatly, every caller is tied to one wide interface. I'm splitting it into sub-objects reached through accessors: Fonts() returns a FontStore, Backgrounds() returns a BackgroundStore, and there are also Screens() and Sprites(). Width, Height, ClearFrame and AlphaMode stay on the context.

In FileRequest I take one BackgroundStore reference up front. Grab, the redraw loop while EndingInputHeld is true, the final draw and the clear all go through that reference, so the same store is used from start to finish. The order of operations doesn't change: end the screen, grab the background, run, restore the folder, redraw while input is held, draw once more, then clear. Pointer, escape and error-status restoration are untouched. Every other caller has to move to the accessors too, including the chooser drawing, input text, font commands, screen commands and the test program. A test should check that the chooser's background is restored and cleared, and that its layout matches the current font's cell size.